A lone carriage return inside a quoted map name is stored in the slot as part of the name. Yet a lone CR already ends a line elsewhere in the parser, and CR-only lists count their lines by it. So a name can hold a byte that the parser otherwise treats as a line break. Such a list should be refused, just as an LF inside the quotes is: "Newline inside sting at line N", with N counted the way the rest of the list counts lines. The show and check side should also report a stored CR as a fault, so the tool never writes back a list that the parser would refuse.

Today ParseString stops a name with "Newline inside sting" only when it meets a literal '\n'. A CR between the quotes falls through to the ordinary store path. The current tests even pin that behaviour down: "CR inside a string is stored" and the CR-only-list variant both expect a slot holding "a\rb". That clashes with the line counting, which already accepts a bare CR as a line end. The same byte means one thing outside quotes and another inside them, and the line number reported for a later error would not match what the user sees. The writer side has the same gap: MapNameFault flags only a line feed. A slot holding a CR is therefore quoted and written into a list that should not parse.

I'll replace the '\n' comparison with the same line-end test the counter probably uses, EndsLine(cursor), rather than adding a second comparison against '\r'. A plain `c == '\r'` would also reject the CR of a CR LF pair. That CR is not a line end by itself, because the LF that follows it is. Using EndsLine keeps one definition of "a line ends here" and puts the error on the right line: a CR LF pair fails at its LF, on the line the CR LF closes. The order inside the loop stays the same. The closing-quote and length check runs first, so the length limit wins over the newline check.

The edge cases follow from that order. With fifteen characters followed by a CR, the loop breaks on count before it looks at the CR, so the error is "String too long". With fourteen characters followed by CR LF, the CR is not a line end on its own. It is stored as the fifteenth byte, and the LF then hits the length break, so the error is also "String too long". A backslash followed by a CR still goes to the escape branch and fails as "Bad escape sequence", like backslash before LF. An LF as the name's very first byte must fail too. In the CR-only list "// c\r…\"a\rb\"…" the inner CR is reported on line 2, and the same goes for a CR inside a string in an LF list that starts with a blank line.

On the writer side, MapNameFault gets a second memchr for '\r' with its own message, "its name holds a carriage return". I'll also compute the name size once so the two searches read alike. This keeps the round trip honest: anything WriteMapList emits must parse back.

While I'm in QuoteMapName and WriteMapList, the bare `bool visible` argument reads badly at call sites like `QuoteMapName(..., true, ...)`. I'll make it a `Quoting` enum with kExact and kVisible, and update Show, Check and the round-trip helper. In the UTF-16 test I'll give its booleans the same treatment with local UTF16 and PLAIN constants.

The tests should move the two "CR is stored" cases into the error table with their line numbers. They should also add the LF-first-byte, backslash-before-CR, CR-after-fifteen and CR LF-after-fourteen cases. Separately, the marker check should cover a one-byte name, "5", whose digit completes "lt!g" planted in the filler just before slot 3. That name is refused even if it sits so near the image's start that the slot finder would pass it over. I'll note that in the ParseMapConfig comment and adjust the image_bytes comment to say "bytes before a slot", since that case writes four of them.